Three end-to-end test suites (zizu, reminders, costume) each carry their own private copy of the code that posts to the devserver's test clock-advance endpoint. The copies have already drifted in style. Moving the devserver's clock forward should be one shared helper on the devserver test support, so that every e2e test does it the same way.

Today TstE2eZizu has a private advanceServerClock that builds a QNetworkRequest against baseUrl() plus /api/test/clock/advance, posts a JSON body with "ms", and waits with QTest::qWaitFor up to kNetwork. TstE2eReminders has the same code. The costume test has a variant that holds the reply in a std::unique_ptr. The copies differ in how they free the reply. The zizu and reminders copies return early on timeout without calling deleteLater. The network manager is a stack local, so it probably cleans up its replies anyway, but the drift is the real problem.

The natural home is DevServerProcess. It already owns baseUrl(), and the endpoint exists only when that server runs with test clock control. I'll add a const advanceClock(ms, timeoutMs) there and base it on the unique_ptr version, because it frees the reply on every path. The support library has no kNetwork constant, so I'll give timeoutMs a default of 20000 and document that the server must allow clock control. The .cpp needs the QtNetwork, QJson and qtestsupport_core includes. Each test then calls m_server.advanceClock with its existing amounts: 5000, 61 * 1000 and 31 * 1000. The existing QVERIFY checks remain how each test confirms the call returned true.